Backups are made today by copying the database file byte for byte. That misses anything SQLite still holds in a write-ahead log, and the backup can come out in WAL mode, needing a -wal file beside it. Backups should be complete, self-contained database files that open on their own.

The backup path currently copies the live file's bytes with a QSaveFile-based routine. When the connection is in write-ahead-log mode, the latest pages may still be in the -wal file, so the copy can be stale. The copy also keeps the source's journal mode in its header, which means it expects a companion file it does not have. I want Database to produce the copy itself through SQLite's online backup API. It opens the target read-write, runs sqlite3_backup_init and a single sqlite3_backup_step(-1), and treats anything other than SQLITE_DONE as a DatabaseError. The backup object is held in a unique_ptr with sqlite3_backup_finish as the deleter, so it is finished before the copy is queried again. After that I set PRAGMA journal_mode = DELETE on the copy and throw if the mode it reports back is not "delete".

Because the copy is rebuilt page by page, its bytes no longer match the live file. The tests therefore need to compare database content instead of file bytes. The failed-backup test should check that the earlier backup file stays unchanged. The restore tests should also compare content. The caller in the backup window still needs a look, to make sure it routes through this method and handles a thrown DatabaseError as a failed backup.